At base rate, the chain runs each band model and the two transformer models in separate passes over the buffer. That costs time in every block. They should run together in one pass where their settings hold steady, and the output must stay bit-for-bit identical to calling each model in turn, flushes included.

Right now processChain calls process on lowBand, lowMidBand, midHighBand and highBand when the bands aren't oversampled, then always calls it on txtrModel and txhpModel. That makes up to six separate sweeps over the buffer, each with its own setup. BandModel already has a series path for blocks, processInSeries, which feeds its models through the pair kernels. I'd rather not reuse it here, because each model's flush has to come after its own block so that the next model starts from the states separate calls would leave. So I'm adding a processEach on buffers. It checks fitsPairKernels, which I'm pulling out of processInSeries. When every model is steady for the block, it runs them together and then flushes each one. Otherwise it falls back to calling each model on its own.

In the chain, the oversampled branch groups only the two transformers. The other branch groups all six models. Six has to stay within maxModelsInSeries, which I still need to check. The tests have to cover several things. The grouped output must equal the one-by-one output exactly, for mono and stereo, with glides both stepped and running. They need tiny signal levels so that flushes actually act. They need zero-length and odd-length blocks. The targets must change between some blocks so that the kept steps get invalidated.